Rendering can only size the output by a scale factor against the canvas, so anyone who wants images whose longer side is a given number of pixels must work out the ratio for each design. The render command should accept `--size N`, making the longer side N pixels, never enlarging past the canvas.

Today render takes the loaded base image and multiplies its width and height by options.scale, rounding and clamping each to at least 1. Each frame is resized through fit_scale only when options.scale differs from 1.0. I am adding an Options field, fit, that the parser fills from --size with a whole number from 1 to 16384. When fit is above 0, I compute the scale as fit divided by the longer of base.width() and base.height(), capped at 1.0 so a small canvas is never enlarged. That matches the comment that fit is at most the canvas's size. With fit set, it overrides scale rather than multiplying with it, which seems the clearer meaning.

Because the scale can now change without options.scale changing, the resize check has to stop looking at options.scale. I'll compare out_w and out_h with each frame's own width and height instead. That also skips a needless resize when rounding lands on the same size. The existing max_side and max_pixels checks still run on the final size.

Tests should pin down a landscape image and a portrait image reaching exactly N on the longer side. They should check that a fit larger than the canvas leaves the size unchanged. They should check that a tiny fit still gives at least 1 pixel. Parser tests should reject --size 0, a fractional value and 16385.